A damaged project file can still open, and then cause trouble later. A header that claims zero pages gets through. A header whose width or height is absurdly large also gets through, and its centring offsets are computed in 32-bit arithmetic that can overflow. A text element can carry a headline level above the highest valid one. Such files should be rejected as damaged, or cleaned up on load, so that later code never sees these values.

Today ReadOpened unpacks the header and takes PDaten.count as given. When the stored width differs from the screen, it centres the old layout by computing (int32_t(screenw) - int32_t(PDaten.width)) / 2, and likewise for height. A width or height near 2^32 turns negative or wraps in that cast, so the offsets become garbage. A count of zero leaves a project with no pages, which later code probably assumes cannot happen. FixElement repairs several fields, but it never clamps ET_TEXT's edata.td.level, so outline and headline code can receive a level above LEVEL_LAST. In the PDF export that level probably indexes the headlines array.

I'll reject n == 0 and any width or height above 65535 as EF_DAMAGED, each with its own message. I'll also move the centring subtraction to int64_t before halving and narrowing. Once the 65535 bound holds, the result fits in 32 bits. For bad levels I'll clamp to LEVEL_LAST in FixElement rather than reject, because one bad text line shouldn't lose the whole project. Consumers such as the headline scan can still guard themselves as well. Tests should build a header with zero pages, and another with width 0x80000000 and height 0xFFFFFFFF, and expect EF_DAMAGED for both.